The case-file tests cannot start the program with its standard input closed, so nothing checks how it behaves when descriptor 0 is missing and the next opened file may take its place. Case files should be able to ask for this with an `input: closed` field. The demo test should also check the statistics file's actual values, not just that the demo ran.

Today `CaseFileRunsGiveTheirOutputAndFiles` builds `RunSettings` from only the `stdout` and `limit` fields. The runner always opens /dev/null and dups it onto descriptor 0, so every run starts with a valid stdin. With stdin closed, the program's first `open` probably returns 0. Code that treats descriptor 0 as special, or mixes up a data file with standard input, would then fail or misread the file. No test can reach that path now. I am adding a `closedInput` flag to `RunSettings`, which is POSIX only like `fileSizeLimit`. The child calls `close(0)` instead of `dup2` when the flag is set. The case loop sets the flag when the case's `input` field is exactly "closed". Keeping this a per-case field means closed-input cases live in the cases file next to the others.

The demo test only checks that `demo-folder/demo.stx` exists, or checks it not at all. I am comparing its whole text exactly: the header `band minimum maximum mean` and the three band rows. A regression in the statistics then shows up as wrong numbers, not just a missing file. Float formatting such as 1499.08 and -82.8708 must stay stable for this to pass.